Tests that share one run reuse the single camera instance, so a test that zooms out or pans hands the next test's new game its zoom and position. Each test should start with the camera as the program starts it, so results don't depend on test order.

The camera is a singleton with a private defaulted constructor, and its default member initializers define the starting view. The header comment for this behaviour describes that view as world origin, zoom 0.5, the default zoom range, no limits and no drag. FactoryWorld::Remove already resets the tool state, the frame factor and the draw queue between tests, but it never touches the camera. So m_zoom, m_x, m_y, m_minZoom from ComputeMinZoom, the anchors, the dragging flag and any limits all carry over into the next game.

Rather than restate the default values a second time, the reset builds a local default GUI_Camera. This is allowed because the private constructor is reachable from a member function. It then copies every field from that local over its own. That keeps the reset in step with the initializers. The catch is that a new field has to be added to the copy too, probably as a plain assignment. Remove then calls the reset. A test should zoom out and pan, tear down, start a new game, and check that the zoom and position are back to the defaults.